The test helpers that describe a library to build call their types "specs": EntrySpec, NodeSpec and LibrarySpec, with locals named spec. The name does not say what these values are. They describe the layout of a built library: its nodes, entries, block sizes, header offset and so on. The old name reads like a specification of expected behaviour. I want the helper vocabulary renamed throughout the test suite so the names describe the layout. Behaviour must stay the same. While I'm in these test files, long lines should be wrapped to the project's line width so they read consistently.

Today the damage tests build libraries through a protected helper, oneNode, which takes a vector of EntrySpec. It creates a LibrarySpec with one node holding those entries and returns it to buildLibrary. The individual tests declare EntrySpec locals, adjust fields such as blockSizes, commentLength or storedName, and hand them over. The same types appear in the builder itself (storedName, blockSizesOf, recordSize, entry, buildLibrary), in the reader tests (nodeOf, LibrarySpec locals called spec), and in the fixture generator's spreadOverNodes.

The problem is naming, not behaviour. These structs describe how bytes are laid out: node block sizes, data block chains, header offset, trailer. Calling them specs suggests a test specification and makes a name like spec.nodes[0].left read oddly. Layout is the accurate word. So EntrySpec becomes EntryLayout, NodeSpec becomes NodeLayout, LibrarySpec becomes LibraryLayout, and locals named spec become layout.

I am keeping the free function entry() under its current name. It already reads well, and every call site would churn for nothing. An alias from the old names to the new ones would let the change land piecemeal. But that leaves two vocabularies in a small test helper, so I'll rename the types outright and update every user. The declarations in the shared helper header probably need the same rename, and I still need to check that header and any other test file that mentions the old names. A leftover reference will simply fail to compile, which makes the sweep easy to confirm.

In this file the edits are the oneNode signature and body, plus the EntrySpec locals in the loop, truncation, companion-size, comment and shared-record tests. Nothing about the values changes. The blockSizes of {4, 4, 4}, the setNextBlock back to the second block, truncating at blockOffsets[0][0][1] + 100, and the expected exit codes of 4 and 0 all stay as they are.

Since I'm touching these files, I'll also rewrap the lines that run past the formatter's column limit. Examples are the shared-block put32 call with its trailing comment, the named run argument lists, the for loop over block offsets that calls around three times, the bit-flip and put16 loops in the random-damage test, the targets vector construction, the std::count line counting, and the garbage fill loop. These are formatting-only changes, and each statement's meaning must stay the same. The comma-expression body of the around loop and the single-statement for and if bodies keep their current semantics when moved onto the next line. In the builder the one-line bytesOf body gets expanded. In the generator the include order is sorted, which puts cstdio after algorithm.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to build, and every test must pass with the same assertions: the exit-code sets, the output and written-bytes limits in the random-damage rounds, the count of opened truncations, and the reader's node-order expectations. If any assertion or constant differed after the edit, the change would have gone beyond a rename.